Running `qmxctl firmware verify --raw` on a headerless file of only a few bytes, such as 16 bytes taken from the start of a saved image, should succeed whenever those bytes match the device. Short raw images like this need to be verifiable too, not only full-size files.

The existing test covers a raw verify of a whole saved image succeeding, and a changed copy failing with "qmxctl: Verification Failed". It does not cover a very short raw file. A file that small is probably being handled by size checks or header detection written for full or headered images, which is why it is not verified today. Without a header, though, any non-empty run of bytes is something to compare against the device from its start. I would let the raw path compare exactly as many bytes as the file holds, rather than add a special minimum-length rule, because the raw path has no structure to validate.

The exact place where short files are turned away still needs a look in the firmware command code. In the test I write the first 16 bytes of `saved` to start.bin and expect `verify --raw start.bin` to exit 0. I put `--raw` before the file name on purpose, so the test also checks that option order does not matter.